The space scanner's error messages are hard-coded English. This covers the "scan was stopped" notice and the message saying a folder couldn't be scanned, which carries the folder's name and the reason. A localized build still shows them in English. They should go through translation like the rest of the interface, so non-English users see them in their language.

Today `cancelledError()` and the open failure in `Scan::run` both build their descriptions with `QStringLiteral`. Those literals are never extracted for translation, so lupdate can't see them. This file has free functions and no QObject, so there is no `tr()` to use. I'll call `QCoreApplication::translate` with a fixed "SpaceScanner" context, which means adding the `QCoreApplication` include. I'm not wrapping anything in a class with `Q_DECLARE_TR_FUNCTIONS`. The other non-QObject sources being converted use the plain translate call too, apart from the update presenter's `Q_DECLARE_TR_FUNCTIONS`, so this keeps them consistent.

The open-failure message already uses `%1` and `%2` placeholders, filled by `.arg(root, strerror text)`. Translators can therefore reorder the folder and the reason freely. The `.arg` now applies to the translated string instead of the literal. The error codes 1 and 2 stay as they are.

A test should check that with no translator installed, both messages are unchanged English. It should also check that a failed open still fills in the path and the system reason correctly. The .ts files will need regenerating to pick up the new context.